The helpers `outputs_as_inputs` and `outputs_epsilon` in `qor::afst` have names that don't say what they do to an FST. Readers mistake them for predicates or queries, for example next to `outputs_nothing`. Rename them so each name says it rewrites every arc's output label: one copies the input label, the other sets it to epsilon. Behaviour stays the same.

The two public functions both go through a private template, `set_outputs`. It walks every state and every arc with a `MutableArcIterator` and writes `label(arc)` into the arc's output label. One passes a lambda returning `arc.ilabel`; the other passes a lambda returning 0, which is epsilon. Their names read like descriptions or checks, especially beside `outputs_nothing`, which really is a const query. I'll rename the public pair to `copy_input_labels_to_output` and `clear_output_labels`, with imperative verbs that show mutation. The template becomes `relabel_output` to match. Only names change; no logic is touched.

The header declarations and their comment need updating too. So do the callers I know of: `determinize_outputting_nothing` and `minimize_outputting_nothing`. Any other callers in the project still need checking so nothing fails to compile. The existing tests should pass unchanged once their calls are renamed. Worth pinning down: after the copy, each arc's output equals its input; after the clear, every arc's output is 0; and weights, states and next-states are left untouched.